A value flagged to be written in both parameter sets goes to both places only when its section is kept per set. The fixed parts of the module slots and of the calculation blocks, such as PH_FIX, COND_FIX and CALCPH_FIX, have room for a copy 0x2000 above, but today they are written once and set B keeps a stale value. These should be mirrored too, whichever set is active. The truly fixed sections (SYS_FIX, CTRL_FIX, AUX_1C00, BUF_FIX, PURGON) must still be written once, because a mirror there would overwrite another section or the Purgon image.

Today WriteAtLocation handles a both-sets write like this. It writes at the set-A offset from ParamOffsetSetA, then adds a second write at offset plus kSetBDistance, but only when the offset is non-zero and SectionPerSet(location.section) holds. The slot and calculation fixed parts probably fail that check, since they are not kept per set. So a kPfBothSets value in PH_FIX lands only in set A, even though the bytes 0x2000 above are free and are the matching place for set B. That test is the wrong one. The real question is not whether the section is duplicated per set but whether its mirror lands in bytes nobody else claims.

I want that decision made by the section's placement, in one named predicate, WrittenInBothSets. PerSet, SlotSet, CalcSet, SlotFix and CalcFix return true. Fixed returns false, because for SYS_FIX, CTRL_FIX, AUX_1C00, BUF_FIX, PURGON and scratch the mirror would hit another section or the Purgon image, or fall past the image. Going by the offsets in the test: SYS_FIX at 0x0040 would mirror onto 0x2040, where CTRL_FIX sits, and AUX_1C00 at 0x1C00 would mirror onto 0x3C00, which is BUF_FIX. I could instead widen SectionPerSet. But that function probably answers a different question for other callers, so changing its meaning is riskier than adding a separate predicate. I'll make the predicate public so tests and any other both-sets writer can share it, and keep the existing offset != 0 guard.

Edge cases. The result must not depend on the active set, because the set-A offset is computed explicitly. Slot-indexed sections must resolve per slot; the test uses slot 0 and slot 2 of PH_FIX, slot 1 of COND_FIX and slot 4 of CALCPH_FIX. A SetParamByte call with bothSets true should follow the same rule. It probably goes through the same helper, but I should confirm that, along with any other path that writes "both sets" by hand.

The old test ended with a SYS_FIX case showing no spill; that moves into a new table-driven test. For each case, with set A and then set B active, I reset the workspace, write 9 through a number field and 7 through SetParamByte at the next offset. Then I check that both bytes sit at the set-A place, that the bytes 0x2000 above hold 9 and 7 exactly when the section is mirrored and 0 otherwise, and that WrittenInBothSets agrees with the expected flag.